The ad services locate where to show banners and full-screen ads by reaching into the engine director and downcasting its delegate to the app's navigation controller. That ties the ad code to the director and to a concrete app class. Instead, the application should hand over the host for ads at launch, and the ad code should use whatever host it was given.

Right now `ads::navigationController()` calls `VXDirector::sharedDirector()->delegate()` and `dynamic_cast`s the result to `MyNavigationController`. The Admob and Chartboost adapters use that pointer to get `screenPresenter()`, `viewSize()` and `removeBannerView`. So the shared ad support code depends on the director and on a concrete application class that it should not need to know about. I'll replace this with a setter and a getter, `setScreenHost` and `screenHost`. The value lives in a function-local static `Ref<ScreenHost>`, which keeps the host alive. That matters because the adapters ask for the host long after launch. Passing null clears it, and with no host set the adapters just show nothing.

ConsentManager is moving off the navigation controller in the same way: it gets a handed presenter and falls back to ModalLayer when none is set. The adapter signatures change to return `ScreenHost*`, and the header's forward declaration changes to match. The application's launch code needs a look, because it must call `setScreenHost` or no ads will appear. A test should check two things: `screenHost()` is null before launch, and a handed host stays alive and is returned until it is replaced.